The pen-latency benchmarks each carry their own copy of the same pacing loop. It sends pen reports at a fixed rate and records when each report gets its turn on the serial line. The copies have already drifted: one reserves its vector and carries an explanatory comment, another does not. I want one shared definition of this pacing and line-turn model, so that every benchmark measures latency the same way.

In BM_ServicePenToPoints the loop computes a period from `rate` and sleeps until each tick. It calls PenDown and WakeUp, then records a ready time of max(now, lineFree) and advances lineFree by `wire`. This is the line-queueing model. The serial capture benchmark and the two-pad benchmark repeat the same arithmetic by hand, so a fix to the model in one place would silently miss the others. I am moving the loop into a shared helper, PacePenReports, declared in PacedPenReports.h under vellumix::bench. It takes the rate, the sample count, the wire time and a per-sample callback, and it returns the ready timestamps.

The callback keeps the per-benchmark actions in the caller. Here that means the engine PenDown with the same coordinate pattern, followed by WakeUp. In the two-pad case the callback also pushes the USB timestamps itself. The helper has to sleep_until each tick and take `now` after waking, before it invokes the callback, so that ready times match the old behaviour. The local `period` goes away in all three benchmarks. A test should check that the returned times are spaced at least `wire` apart, never run earlier than their tick, and that exactly kPenSamples come back.